On a full or write-protected card the account code fails silently. Create-account commands whose status is ignored can leave a half-made account. Turning off automatic logon forgets the account even when the autologon file stays on the card, so the account is still logged on at the next start. Failed settings saves go unnoticed. In addition, any account whose "data.st" merely exists counts as usable, even if its contents are damaged. Each failure should instead leave things as they were and be reported where the user asked for the change. Only a "data.st" in the form the shell writes should be accepted as account data.

Right now `run_for_account` returns nothing. It also runs the command even if `format_into` reported that it did not fit. `create_user` loops over `kCreateCommands` and never checks a status. Apart from the final `account_usable` check, the only failure it notices is `write_new_account_files` failing. `account_usable` only tests that "user/<name>/data.st" exists. `read_user_data` returns true as soon as the file opens. It zeroes the password first and then takes whatever `read_word` yields as kind and password. So a truncated or garbled file becomes a record with a nonsense kind, or a password made of stray bytes. The outcome is false successes, where a command failed or a file holds junk and nothing notices.

I'll have `run_for_account` return -1 when the command overflows its buffer and otherwise the status of `platform_run`. The steps of `create_user` move into a helper that stops at the first failing command or file write. The rename and the final check run only if those steps succeeded. Every failure path runs the same cleanup of the work folder and shows the same "Error creating new user!" notice.

For "data.st" I want a strict parser instead of word reading. `read_user_data` reads at most `kLongestData + 1` bytes and rejects the file if more than `kLongestData` come back or `ferror` is set. That limit is 64, which leaves room beyond a kind, a blank, a 19-character password and a PC line end. A separate `parse_user_data` takes the text and rejects it if any byte is neither a blank (space, tab, CR, LF) nor a keyboard character between space and 127. The first word must be "admin" or one of `kind_choices`. The second word must be shorter than 20 characters, and an empty second word means no password. Any third word is ignored.

The record is written only after parsing succeeds, so a failed read leaves it untouched. `account_usable` then becomes `account_exists` plus a successful `read_user_data`. `read_user_data` and `parse_user_data` move out of the anonymous namespace and go into the header, so tests and other code can call them.

`toggle_autologon` now returns bool. When switching off, I count it as done if `rm` exits 0 or if `lstat` on `kAutologFile` fails. The second case covers a file that was already gone, where `rm` itself fails. Only then is `autolog_user` cleared. Switching on copies the name only if `save_file` succeeded. The rename code elsewhere has to handle this. If the autologon cannot follow the renamed folder, it moves the folder back so the next start still logs the account on.

For settings I'll split the save three ways. `write_settings` returns the result of `save_file`, and false when there is no account folder. `save_settings` stays as the quiet wrapper for saves nobody asked for, such as before a launch or power-off. `save_chosen_settings` shows "Could not save settings!" on failure. Callers need updating: `choose_skin` should restore the old skin and wallpaper instead of restarting when the write fails, and the date window should use the noisy form only if the clock format actually changed.

Tests should cover `parse_user_data` first. It should accept "user", "guest pw", "admin secret\r\n" and a password of exactly 19 characters. It should reject an unknown kind, a 20-character password, a control or high byte, and empty text. For `read_user_data`, a file longer than 64 bytes must fail and leave the record untouched.